The soak test drives random events across all the windows, but it never prints. Printing is a real user action available from the File menu of most windows, and it is the path where a report could be left half-written: for example, when a percent typed by hand stops it. I want the soak to print at random too, without touching a real printer or showing a modal dialog. Afterwards it should confirm that printing happened and that every report it started was properly ended.

Today the soak's randomEvent picks among opening, closing and typing into line edits, and nothing else. The test builds its WindowManager with only a beep, so printing would go through the real print dialogs and to the system's default printer. That is why printing could not be part of a headless random run. The manager's constructor is being extended to accept a device source, and when none is given it falls back to SystemPrinterDevice::create. With that, the test can hand in a RecordingDevice source that collects documents into a member vector, plus AnsweringDialogs, so a report stopped by a hand-typed percent is answered without a user.

For the event itself, I add a new band of the random kind, below 7, right after the close branch. It finds the window's QMenuBar and triggers the first action of its first menu, which in every window is File > Print. I reach it by position rather than by title or object name, because that needs nothing new from the windows. That does assume the ordering holds everywhere, so it is worth checking each window's menu layout. Windows without a menu bar just fall through with no event recorded. Taking this band narrows the typing band a little.

After the random loop, the test should check that at least one document was printed. Otherwise a seed that never prints would pass without exercising anything. It should also check that every recorded document's last entry is "end", which pins down that no report is left open, including those interrupted by the dialogs. The existing check that each window still computes its worked example stays after these.